When the library window has a work type's works open with unapplied edits, and the quotation window adds a line's name to that same work type, the library's next apply drops the newly added work. Whatever the quotation just put into the library vanishes without any sign. The apply should write the library's own order and deletions and still keep works that another window added after the grid was loaded. Works that the user deleted in the library must stay deleted. The quotation's work list should match the library the next time it is filled.

Right now frmEng::applyWorksTo builds the list of works for the type from the grid rows alone, reading name and the other three columns from hfgW. It then hands that list and removedWorks_ to writeWorks, which rewrites the type's scope. Nothing in frmEng records which works existed when LoadWorks filled the grid. So a row in t2w that the grid has never seen can't be told apart from one the user means to drop, and the rewrite loses it. This is how a name added through the quotation's "add to library" action (frmAddw) disappears once the library applies a pending move.

The fix I want is to capture the names of worksType_'s works in a new loadedWorks_ member inside LoadWorks, right after the read. At apply time, when the type being written is the one the grid shows, I read the type's works from the database again. Any work whose name is neither in loadedWorks_ nor among the grid rows gets appended after the grid's own rows, and then the write goes ahead. One option would be to reload the grid before applying, but that throws away the user's pending edits. Another would be to make writeWorks merge instead of rewrite, but that changes behaviour for every caller and still can't tell "deleted here" from "added elsewhere". Comparing against a load-time snapshot keeps the decision local to the window that holds the stale view.

Edge cases. A work that was loaded and then deleted in the grid is in loadedWorks_, so it is not brought back, and removedWorks_ still applies. A work that is already on the grid, for example one the user typed in, is not added twice. The guard on workType == worksType_ matters because applyWorksTo takes a type argument. For any other type the snapshot says nothing, so I leave that path as it is. Matching is by name only. That seems fine because names are what the grid and removedWorks_ key on, though it's probably worth a look at whether names are unique within a type. After an apply, LoadWorks probably reloads and refreshes the snapshot, which is why the new work shows up as grid row 3.

The other place that changes is the header, where the new member sits next to removedWorks_.

The journey test should open the library, move a work up so it is pending, and add "新做書櫃" from the quotation. It checks frmAddw's count text and that t2w holds the new name at sort 4. Then it applies in the library and expects the swapped order plus the new work kept at the end, and shown in the grid. Next it deletes that work in the library, applies, and confirms it stays gone. Finally, re-clicking the quotation's tree nodes refills its work list and should list only the library's two works.